When the MQTT broker is configured by host name rather than a literal IP address, libmosquitto does the name lookup itself, synchronously, on whichever runtime worker is polling the event loop. A slow or unresponsive name server then blocks that worker for every connection attempt of every client. We want host-name brokers to keep working, "localhost" included, without the lookup ever holding a runtime thread. A lookup that fails, or gets no answer in reasonable time, should surface as an ordinary connection error that is retried, not as a stalled pump.

Today `EventLoop::Impl::open` is a plain synchronous function. It takes the executor, makes sure the mosquitto handle exists, and passes `options.host` straight to `mosquitto_connect_async`. It then duplicates the library's socket so it can watch it with a `stream_descriptor`. When `options.host` is a name, the library calls getaddrinfo inside that call, on the thread running `EventLoop::poll`. Nothing bounds how long that takes, and since `poll` reopens on every reconnect, each retry can pin a worker again.

The fix is to resolve the name myself before the library sees it and then hand it literal addresses only. Asio's `tcp::resolver::async_resolve` does the lookup on its own internal thread. So `open` becomes a `Task<Result<void>>`, takes the executor from `this_coro`, and the call site in `poll` changes to `co_await s.open()`. When `asio::ip::make_address` parses the host as a literal, I skip resolving and use it unchanged. Otherwise I collect the resolved addresses in resolver order, dropping duplicates, since I only want each address once.

The wait has to be bounded. I could `co_await` the resolver directly, but cancelling an in-flight resolve is unreliable, and an aborted pump should not hang on it. Instead the completion handler sends its answer through a `runtime::make_oneshot` slot. The handler holds a `shared_ptr` to the resolver so it outlives the coroutine. I race `rx.wait()` against a `steady_timer` using `awaitable_operators`. The limit is `options.keep_alive`, the same bound as the wait for the connection acknowledgement. A timeout, an empty receive (the slot dropped, treated as cancelled), a resolver error, and an empty result each become a distinct message through `unexpected`. The timeout message uses `duration_text`, which is why `common/text.hpp` is needed. All of these flow into the existing error path in `poll`, so presumably they are logged and retried like any other connection error.

I pass no resolver flags. The "address configured" filter could hide loopback results, and libmosquitto does not apply it either. Once I hold a list of addresses, I also need the library's own behaviour for a name with several of them. It takes the first address whose connect does not fail at once; a refused connect on loopback does fail at once. So I loop over the addresses, reset `errno` before each `mosquitto_connect_async`, keep the last rc and errno, and stop at the first success. If nothing succeeds, `describe(rc, saved)` reports the last failure. The rc starts as `MOSQ_ERR_NO_CONN` in case the list is somehow empty, though the resolver step already rejects that case.

The resets of `disconnect_rc`, `connack_refusal` and `oversize` now happen after the lookup. A failed lookup therefore leaves them untouched, which seems fine, since no connection was attempted. The socket duplication and the destroy-on-failure path stay as they are. Only their returns become `co_return`, with an explicit `Result<void>{}` at the end.

Tests should pin down two things. First, a client pointed at "localhost" reaches the broker and receives commands, which proves resolution plus the address loop works. Second, a name under the reserved ".invalid" domain yields a "could not look up" connection error, logged at warn level, repeated at least twice to show it is retried, with the pump still running. The existing tests keep using a literal loopback address, which covers the bypass.